The shipped-languages test works out on its own which languages exist. It walks every entry in the language folder, takes each file's stem as the language name, and reads the bytes with its own small file reader. Any stray file in that folder becomes a "language", and the test's idea of the list can drift from whatever the rest of the code and the other tests use. The test should check the same list of shipped languages that everything else relies on, read files the same way, and still require at least twelve languages.

Right now the test builds a path from RONDELO_LANG_DIR and derives the help folder from its parent. It loops over fs::directory_iterator, turning each entry's stem into a language name and counting files so it can assert at least twelve at the end. It has a private Bytes helper that reads a file through std::ifstream. That means the test keeps a second copy of "what languages ship" and "how to read a file". The folder scan picks up anything that happens to sit there, and iteration order depends on the filesystem.

I want the test to use the shared shipped-languages support instead. I'll include ShippedLanguages.h and use ShippedLanguageFolder, the ShippedLanguages() list and FileBytes. The local reader and the algorithm, filesystem and fstream includes go away. The file still uses fs::path, so I need to check that the header pulls in filesystem. The test gets the data folder from ShippedLanguageFolder.parent_path() and builds english.htm under data/help once. It names each language file by appending ".txt" to the language name, which assumes every shipped file uses that extension. The count check becomes EXPECT_GE on languages.size() against 12, done before the loop instead of after.

Everything checked per language stays the same: UTF-8 validity, the line count matching BuiltInTexts(), the per-line checks, HelpPage resolving to the English page only for "English", and each help page having as many <h2> sections as English. The test should still catch a shrunk list, a missing or badly encoded file, and a help page with a missing section. Because it now trusts the shared list, a file that is on disk but not in the list would no longer be noticed. Whether some other check covers that still needs a look.